The fast walk has been reworked. Overflowing slots are now handled by scanning the block again in pieces. The second-half replay of kept passes is gone, and the window kernels have been renamed. The segment tests no longer fit this design. They cover neither a run with no worker threads nor criteria that test only the PID or only Hidden Power. Nothing checks how a run adjusts sizes it cannot use as given. The tests should again reach every path of the new merge against the plain walk, and should pin down those adjustments.

Today this file checks the fast walk against the plain walk in two ways. The first is on 30000-window segments with a table of criteria, under each supported kernel and two layouts. The second is whole runs, built around keptPassCapacity, slots sized to the mean number of passes per block, and the window-by-window merge. Those whole-run cases target machinery the new fast walk no longer has. There is no kept list, no twin-block replay and no per-window cursor state. Overflow now means the merge scans the job again, one piece at a time. The whole-run layouts therefore exercise nothing specific any more. The file-output and open-criteria checks also go through the engine as a whole. Whether they still belong somewhere needs a look in the broader engine tests, which now take an EngineKind.

The segment test keeps its structure but changes its knobs. To force the rescan-in-pieces path with loose criteria, I shrink the slot capacity to 1u << 8 while blocks stay at 1u << 12. A block then holds far more matches than a slot. I also add a third layout, a copy of the small one with threads set to 0. With no workers, the merge has to scan each block itself, and that path was never exercised before. The wide layout stays for the common case of few passes per block. The options now come from a plain FastWalkOptions rather than defaultFastWalkOptions. I'm assuming its defaults are the real ones, which should be checked against the header.

The criteria table gains two hand-made entries. One is a shiny test with a trainer ID and open IVs, which is a PID test alone that passes rarely. The other is a nature plus minHiddenPower 60 and a Hidden Power type, with no IV targets. Both stress window tests that are not IV-driven, and random criteria hit them only by luck. I raise the random count from 10 to 12. The test still expects over 500000 matches in total so that the loose cases really fill slots.

The local helpers supportedKernels, fastEvents and sameEvents should move into the shared test support. Other test files comparing engines need the same first-difference report. They become supportedKernels returning WindowKernelKind, fastWalkEvents and sameEvents, and the failure message names the kernel through windowKernelName. It also names the worker count, so that a failure in the no-worker layout can be told apart from one in the two-worker layout. The anonymous namespace then closes right after randomCriteria, and the tests sit outside it.

Finally, I want a direct test of how a run treats sizes it cannot use. I start a run with walkCount 5000, blocks of 4096, a slot capacity of 1 and 8 threads. The layout the run reports should show a slot capacity of 256, raised to the smallest allowed. It should show 2 workers, one per block, since 5000 windows span only two blocks, and 2 ring slots. This needs a way to read the effective layout from a running handle, which the fast walk header must expose.

What the tests must pin down, then, is identical event order and contents across every kernel for each of the three layouts: rescans, wrapping ring and no workers. They must also pin down the clamping of slot capacity, workers and ring slots. A single mismatch should be reported at its first event, since one error shifts everything after it.